When a folder or file cannot be opened as a TIDlox project, the user sees only "ERROR!! Not find a project of TIDlox." and has to guess what is wrong. The message should say why on a second line. It should name the path given and cover these cases: a file whose name does not end in ".foam"; a folder with none of 0.orig, constant or system; a case with a 0 folder but no 0.orig; a case with no 0.orig at all; 0.orig being a file; a folder that does not exist. A cancelled dialog keeps the single line.

Today isDirValidProject returns false and records the one fixed text "ERROR!! Not find a project of TIDlox." for every folder it rejects. existFileProject records the same text when the suffix is not ".foam", and the check is case-sensitive, so "flume.FOAM" fails too. It records "ERROR!! Not exist folder." when the folder is missing. The tests pin exactly that. An empty folder, a folder whose case sits one level deeper, and a plain OpenFOAM tutorial with 0 instead of 0.orig all give the same words. The last is the one a user most often hits, and there is a concrete fix for it that we never tell them.

My plan is to keep the first line as it is, so anything matching on it still works, and add a second line that is built from the folder. I'll put that text in one place, a notProjectReason function taking the folder path, and call it from both checks. The open-failure path in the main window can then reuse it. I could instead write separate message strings inside isDirValidProject, but that would duplicate the wording in the main window flow, and its test now expects the same sentences. notProjectReason returns the text without the "ERROR!! " prefix, and the caller adds that prefix.

The reasons, in order of how specific they are. An empty path is a cancelled dialog, so the reason is just the first line with nothing added, because there is no folder to name. A path that does not exist gets "The folder <path> does not exist." If 0.orig exists but is a file, the message says so and explains that the initial fields live in a folder of that name. If there is a 0 folder but no 0.orig, the message tells the user to copy 0 to 0.orig and open the folder again. If there is no 0.orig but constant or system is present, the message says the 0.orig with alpha.water, U and p_rgh is missing. If none of the three is present, the message lists them. The names have to match exactly: "old0.orig" beside constant and system does not count, so it falls into the missing-0.orig case. Case folders found only deeper down count as none, so that folder gets the none-of-the-three message. 0.orig alone stays valid, because the rest is made at load.

For a rejected project file, the second line names the path and says a project file ends in ".foam". The case-sensitive check stays as it is. The missing-folder branch of existFileProject keeps its own message unchanged.

The tests need to switch from a bool to an expected message, with "<dir>" or "<path>" replaced at run time by the temporary path, because the path is only known then. An empty message means valid. To cover 0.orig as a file, the fixture needs a way to create a file instead of a folder. I'll use a "=file" suffix on the entry, open that file for writing, and keep makeFolders for the rest. A separate test checks the two cases where notProjectReason has no real folder: an empty string, and a path that does not exist.

The main-window open-failure suite also has to change. Its expected boxes now carry the reason for the empty, deep and ".txt" cases, plus a new case for a folder with 0 and system. The cancelled-dialog and missing-folder rows keep the plain messages. I should check that nothing else compares against the bare one-line text.